The character dialog has two problems. When it writes its requirement-string debug log, it creates the log's folder with the system's default permissions, so other users can see a folder meant only for its owner. The folder should be made private to the user, like the other folders the program now creates. Also, the race filter and alignment fields do not keep a width that fits their entries beside the race field.

BuildRequirementString strips the font tags from the text and then appends it to a file at DebugLogPath(). Before opening the file it ensures the folder exists with QDir().mkpath. That call creates every missing level with the default mode, so under a usual umask a folder holding user data comes out readable by others. The file manager now has FCFileManager::MakeUserFolder, which creates each missing part with mode 0700 and treats a folder made meanwhile by another program as success. Generated documents, export folders and the cache already go through it. I'll switch this call to the same helper and include its header. The empty-path check stays, and so does the early return when the folder cannot be made, so a failure still silently skips logging. A test should check that a fresh log folder is created with owner-only permissions and that an existing folder is accepted.

In the constructor, after the levels list sets its width, I'll call KeepWidthToEntries on mRaceFilter and mAlignment, from the shared EntryWidths header. These two fields then keep a width that shows their entries in full, and the race field next to them takes the space left over.